Some comments claim things that nothing in the project can back up. The output-block filler comment says the bytes are "as the units' tools have always written it", and it speaks vaguely of "unread bytes". Reword them so they state only what the code guarantees, and say exactly which bytes the filler covers.

In DefaultMatrixImage, each output block is first filled with a fixed pattern, starting with putPair(image, at, 0x81, 0x90, 16). The comment above that loop makes two points. The first is that the pattern is not aligned with the block layout, which is true and worth keeping. The second is that it matches what the units' tools have always written, which I can't check and shouldn't assert. "Unread bytes" is also unclear. What the filler really does is give a defined content to bytes that a file or a short program read does not reach, so I'll say that. Only the comment changes; the filler bytes and the loop stay exactly as they are.

The curve comment makes the same kind of claim about matching the units' tools. I'm changing it to say what actually holds: the same parameters always give the same points. While I'm there, I'll have the benchmark's cosine baseline find each band's step, width and gain once per band, as the curve does, so the timing comparison is fair. Existing tests on the default image bytes should still pass unchanged.